The test EachKindOfFileOpensWhereItWasLastUsed creates and then removes a Documents folder inside the real home directory. That can disturb the user's own documents or a second test run going on at the same time. The test should work in a home directory of its own and leave the real one untouched.

Right now the test builds its documents path from QDir::home(), calls mkpath on it, and later removes it. Because QDir::home() resolves to the actual user home, the test reaches outside its temporary folders. If Documents already exists, the cleanup could delete real files. Two runs at once would also race on the same folder. The TempFolders and QTemporaryDir helpers already isolate the work and elsewhere folders, but the documents folder escapes that isolation.

I plan to point HOME at a fresh QTemporaryDir for the length of the test and restore the old value with qScopeGuard, so it is put back even when an assertion returns early. I'll use the guard instead of a manual restore at the end, because the ASSERT macros return from the function. Qt probably reads HOME on each homePath call, but I'm not certain of that. So I'll assert that QDir::homePath() equals the temp path, which fails loudly rather than quietly touching the real home. This probably only applies on Unix-like systems, where HOME drives homePath. On Windows that still needs a look.